Text on a rendered page spills out of its own line. Each line's text sits 3 pixels below the top of its 16-pixel cell, so descenders (g, j, p, q, y), the font's underline, and the coloured grounds of two-colour, link and bold pieces reach into the row below, where they cross the next line's ruled underline and its text.

Each line's text, underline and grounds should stay inside its own 16 rows. Bullet and icon markers should be fully hidden behind their symbol, with no leftover strokes. Pictures should stay exactly where they are now. Mouse highlighting and view scrolling should keep working.

Today `TextRowTop` returns `(line - 1) * 16 + 3`, and `DrawCellText` starts each glyph run and each cell ground there. The ground is as tall as `metrics.height()`. Because the text row begins 3 rows into the cell, anything below the baseline lands outside the cell whenever the font's ascent plus descent is more than 13 pixels. The ground can also be taller than a line, and the font's underline then falls on or past the next cell's top row. That top row is where the ruled underline of the previous line is drawn, which is why the test probes around y = 80 for line 5.

The fix is to put the text row at the top of the cell, so the font's character cell starts at y0 and ends inside y0..y0+15. I also clamp the ground to `min(metrics.height(), kLineHeight)` so a large font cannot paint past its line. Shrinking the font or drawing text with a negative offset would be the alternatives. The first changes how every page looks, and the second is the same move with an extra magic number. Moving the row origin is the smallest change, and `TextRowTop` is already the single place that defines it.

Moving the text up also moves every marker's strokes up, so the covers in `DrawIcons` and `DrawBullets` no longer line up. They fill from y0 + 3 for 11 rows, which would leave the tops of the backslash, dollar, hash and digits showing. I'll pull the two fills into one helper. It covers rows y0 + 1 through y0 + 13, which is the span the tall strokes of the page font occupy, and leaves y0 untouched so the previous line's ruled underline survives. Icons cover 4 cells and bullets 3, as before. Bullet shapes and icon images keep their own anchors (y0 + 6 and y0), so they don't move.

`DrawImageLines` places pictures at `TextRowTop(line)`. If I leave that alone, every picture jumps up 3 pixels. To keep them where they are, I'll give them an explicit 3-pixel inset from the cell's top-left, and express `kImageLeft` as the column-4 edge plus that same inset so the two coordinates read alike. Other callers of `TextRowTop` probably need a look too, such as highlighting or hit testing. The page-store test's highlight probe at y = 70 likely has to move to 64, because the highlighted cell now begins at the row top.

The test fixture's `Cells` helper describes the old text row (y0 + 3, 13 rows). It should cover the whole 16-row cell. Several probes follow from that. The two-colour test looks for blue at y = 70 instead of 74. The compose test checks ink by cell rather than by hand-picked rectangles, and gains a second line so "scrolled by one line" can be told apart from an empty view. I'll move the alignment test's left-aligned line off line 1 so its probe stays clear of the page's top rows.

New tests should pin down the real guarantees. First, text with descenders in plain, two-colour, link and bold forms leaves no ink from row 79 down to the end of line 6, and its ground starts at the cell's top row, at pixel (25, 64). Second, for each of the four bullet shapes, nothing inside the three marker cells is inked outside the symbol's own box, and the triangle still points right. Third, for icons, the marker's backslash cell and the sliver to the right of the icon are clean.